Drawing rectangles is slower than it should be when the pen and brush describe a plain filled box, which is the common case. Every drawing call already creates and deletes a pen and a brush, so the per-call overhead adds up. I want the simple case of a one-pixel pen whose colour matches a solid brush to cost as little as possible. Outlined, hollow, null-pen and wide-pen rectangles must keep drawing exactly as they do today.

Right now `rectangle` normalises the corners and returns early on an empty box. It then works out the pen width and runs through the single-point case. Only after that does it check for the fast case: a thin, non-null pen and a non-hollow brush of the same colour, which `Painter::box` fills in one go. Everything else sets up the brush fill and the pen path through `wide_polyline64`. All of that lives in one function, so the cheap box path sits inside a body that carries the whole outline machinery. That probably makes inlining and register allocation worse for the common call.

I plan to move the uncommon work into a separate function in an anonymous namespace and mark it `[[gnu::noinline]]`. That keeps the public `rectangle` small: normalise, reject empty boxes, take the pen width, test for the filled box, and otherwise hand off. Reordering the existing single function would not help much, because the compiler would still see and inline the heavy code.

Edge cases need care. The single-point test stays first inside the outlined function. The filled-box test now runs before it, which is fine: a 1×1 box with a thin, same-coloured pen and a solid brush gives the same single pixel either way. The split has to pass the already-normalised 64-bit coordinates and the computed width, so that nothing is worked out twice. Tests should cover:
- filled boxes with reversed corners;
- zero-width boxes;
- a 1×1 box under each pen and brush combination;
- a null pen;
- a hollow brush;
- mismatched colours;
- a wide pen.
Each case should check the output pixels and show the result is unchanged.